The table of solved trick starts keys each position on, among other things, the tricks North-South have won so far. So two positions with the same cards, entries, trick number and lead, which differ only in tricks already won, never share a stored set. The search redoes work it has already done. Positions that differ only in past tricks should share one stored set. A lookup should still return exactly the set the search would compute, with the tricks already won included in every value.

Today `KeyOfTrickStart` writes `e.NSTricks()` into the key bytes. `Find` hands back the shared pointer to the stored set unchanged, and `Store` keeps a plain copy. Every value in a stored set counts the tricks won before the trick start, so the count has to be in the key, or a hit would return wrong values. I would rather keep the sets relative. I drop the trick count from the key. `Store` takes `won`, copies the set and subtracts `won` from every value. `Find` takes `won`, copies the stored set outside the shard lock (the shared pointer keeps it alive) and adds `won` back. It returns `std::optional<LineSet>` and no longer a pointer, because the caller now needs its own adjusted copy.

The shift has to reach every value in a term, meaning `MaxEval.Val` and each `EvalList` entry of every factor. Values are bytes. Subtracting is fine as long as every stored value really includes the tricks won, and the comment says it does. An assert against leaving the byte range is worth having all the same. The caller in the search computes `won` once, as `p_.NSTricks(t_)`, and passes the same value to both `Find` and `Store`. Another user of `KeyOfTrickStart` is the cash memo in the plan builder. That memo decides whether the target is reached, and that really depends on the tricks won. It needs its own key that pairs the position with `won`, plus a hash over both. The header comment on the key should also change.

The table test should check that a search fed by sets stored from positions where North-South had won other tricks still gives exactly the sets of a search without the table.